When the till is killed after asking the voucher service to cancel a reservation or transaction, the next start asks again and counts any answer as done, even real failures. It should count the cancellation as done only when the service cancels it now or refuses it as already cancelled or no longer open. Every other failure should still be shown, so the cashier can act.

Today cancelKept takes a std::function, and when the kept entry was already marked cancelling it sets done to the call's result or again. So a second attempt always counts as success. A SOAP fault, a generic error text or no answer at all would quietly drop the record, though the reservation may still stand. The library shows its messages straight through showLibraryMessage, so the client cannot tell the "already cancelled" refusal apart, and the cashier sees a box for what is really success.

I'll add cancelAgain on RazeveduClient, taking a member pointer to either cancel call. While the call runs, the library's messages go to a list instead of message boxes. If exactly one message came and it is kRazeveduAlreadyCancelled or kRazeveduNoOpenReservation followed by the reference, it counts as gone and is dropped. Otherwise every withheld message is shown. cancelKept then takes the client plus the member pointer and calls cancelAgain only on a retry. The test should cover both cases, first request lost or gone through, against answering, error-text, SOAP-fault and silent services, checking what gets shown.